When a reconnect attempt fails, the connection thread reports its end twice. The second closed event arrives while the link keeper is already pausing before the next attempt, and it is handled as an ordinary close. Logging should stay in progress, no session should end, and the pause countdown should continue.

In TLinkKeeper::EngineEvent, while the keeper is in TState::Starting, a close schedules the pause and returns Hold. In every other state, including Pausing, it falls through to Ordinary. The real thread sends no-answer, then a closing connection-closed, then a final connection-closed. The third event lands in Pausing, and Ordinary probably lets the controller treat it as a genuine link loss, ending the session. I will add a Pausing case that returns Hold, on the reasoning that a pause that has already begun absorbs any extra end reports. I won't try to dedupe events in the controller, because the keeper already owns the state that tells a repeat apart.

The existing test sends only a single closed event, so it misses this. I will have the first failed attempt replay the thread's real sequence, with connection-closed twice. The test should check that no messages appear, that iSessionsEnded stays 0, that IsLoggingInProgress() is still true, and that the link panel still shows the reconnect pause text.